The layout for ш is never checked in the case where its third part is wider than the others. The example table has no such case, so a regression in how the upper row is bridged for "∧", or how the lead to P1 is routed for "∨", would pass unnoticed. I want both orientations covered, each with P3 three grid units wide.

The kExamples table pairs each layout case with the exact boxes, H/V segments and dots the renderer must produce. I don't see any ш entry in it where one part has a non-unit width. With P3 at three units, the total width becomes 5.5, and the geometry changes in ways the unit-width cases can't catch. For "∧", an extra horizontal segment has to bridge the upper row across to the right riser. For "∨", the line to P1 spans that width instead, and no separate bridge is needed. I'll add one entry per orientation. Each uses part sizes {1,1},{1,1},{3,1},{1,1},{1,1} and reference {1,5}, and ends with the trailing flag set to true, which probably means the expected list is checked as a subset.

The tests should pin down a few things. P3's box must be 288 wide, which is three cells of 96. E5 or E1 must keep side 右 and stub 0. In "∧", the H 438 534 65 bridge must be present. In "∨", the H 198 534 37 lead and the V 390 riser must be present. Whether the renderer already produces these values still needs a run to confirm.